Knowledge of each file type is spread across several separate tables: the opener and creator use one layout table, the descriptor checks keep their own per-type count rules, and the record code has yet another shape table, which a test only keeps in step by comparing them. Adding or changing a type means editing each of them and hoping they agree. The facts about a file type should live in one description that the opener, creator and checks all read, so the tables cannot drift apart.

Today Opener::type_layout looks the type up with layout_of and gets back a Layout holding a laysz_open selector, a naux count, an aux array and a per-aux open_msg. It computes the layer size with that selector and skips the range check when the selector is LayerSize::NONE. Then it loops over naux and calls inq_varid for each auxiliary variable. Meanwhile, the descriptor rules elsewhere carry their own TYPE_RULES list with the count checks. The creator builds variable shapes from fixed-size name arrays. That duplication is the real problem.

I'll move the opener onto the shared type description: laid_out_type returns a FileType or nullptr. The unknown-type messages stay exactly as they are. layer_size takes the type plus a flag marking the open path. The aux loop iterates t->aux directly and gets its message from open_message rather than a field stored beside each entry. I'm dropping the LayerSize::NONE exemption from the range check. That assumes layer_size over a laid-out type always yields a meaningful value, and I need to confirm it never returns a sentinel that is below zero or above INT_MAX. One that does would now abort opens that used to pass. A boundary thicker than its grid still gives a negative size and is still rejected.

The header include switches from layout.hpp to filetypes.hpp. The creator and the descriptor checks move onto the same table. The test that cross-checked the record table against the layout table goes away with layout.hpp. Tests should still pin down what it covered: for every type, the aux variables match the record index arrays in both name and type. They should also pin the layer size for each type, including a negative boundary ring being rejected on open.